When the helper process answers a read-back request with a line that is not valid JSON, the garbage is treated as a valid empty book and returned as a success. A malformed answer should instead be reported as an error that says it was not JSON and gives the parser's reason. Otherwise bad output from the helper passes silently as an empty result.

Right now readBack writes the absolute path to the helper process and waits until a line is available or ReadMs runs out. Once it has a line, it passes it to QJsonDocument::fromJson and calls object() on the result. A parse failure produces a null document, and its object() is empty. That empty object has no "k7_error" key, so the function returns it as though it were a real book. To fix this I pass a QJsonParseError to fromJson and check it first. If parsing failed, error gets a message that includes parse.errorString(). Otherwise I keep the existing handling: a "k7_error" key fills error, and anything else is returned. I want these as three separate branches so the message gets assigned in only one place.

While I'm here I'll also rewrite the empty-bodied wait loop so the condition sits in a named flag. The behaviour should be the same. It stops when a line is available, when the time runs out, or when waitForReadyRead fails. I should still look at how error is used after this block, probably to report the failure or restart the helper, to make sure a non-JSON answer flows through the same path. A test should feed a non-JSON line and expect an error rather than an empty object. It should also check that valid JSON and k7_error answers behave as they did before.